The modulated delay line's chunk processing is slower than it should be. Today each planned stretch carries only its read slots, weights and sample bounds, so every stretch runs one sample at a time and its wrap and overlap checks are redone per sample. The delay should run whole eight-sample stretches at once wherever that is safe, as the allpass stages already do. Output must stay bit-identical to the plain per-sample line, including across ring wrap points and with reads close behind the write.

Right now planChunk fills an array of PlannedStep records. Each record holds readIndex, readIndexOlder, weight, weightOlder and explicit begin/end bounds, and the delay kernel walks each stretch sample by sample, calling advance on every index. To process eight samples at once, the per-stretch data should be separate arrays, as the allpass plan already is, so it can be written eight stretches at a time with vector stores. It also needs the write slot of the stretch's first sample and a flag saying whether the stretch is a full 8 samples, has no read touching a slot those eight writes fill, and does not wrap. I'm dropping begin/end. A first partial stretch [0, planFirst) plus fixed 8-sample stretches up to planCount give those bounds from two integers. The capacity becomes maxChunk / 8 + 8, so eight-wide planning can write past the last real stretch.

The constructor has to zero the new arrays and fields. delayScalar now starts partway into a stretch by offsetting the planned slots and wrapping them. The edge cases are the short first and last stretches, writes near ringLength, and reads within eight samples of the write. The test should run eight lines together, each starting at a different place in the 8-sample cadence, and compare them against the reference line across wrap points.